When an update script runs and the connection drops just as its final commit is being sent, the server rolls the whole batch back. The application must not treat that run as a success. The script has to count as failed. The failure should be written to the error log with the network error code, shown to the user with its "11 : " prefix, and returned with the native network error number. None of the script's rows may remain. A regression test should cover this path so that a lost commit is never again reported as a clean run.

The service runs update scripts through EjecutarScript and fills a ResultadoScript with Fallo, ErrorNativo and ErrorTexto. Errors inside the batch, such as the 2627 duplicate key, are already covered: they are logged to AUX_ERR and reported. What nothing covers is a failure on the closing COMMIT TRANSACTION. The driver raises a network error there (SQLSTATE 08S01, native ErrorGeneralRed). If the commit is treated as a formality, or its exception is swallowed or mapped differently from errors inside the batch, the caller sees success while the server has already undone everything. I need to check the commit path in the script runner and make sure a FalloMotor there goes through the same logging and reporting as any other error.

To trigger this reliably I won't cut a real connection. Instead I plug in an engine that behaves normally until it is asked to run exactly COMMIT TRANSACTION, matched after trimming and without regard to case, and then throws FalloMotor carrying TextoErrorRed and ErrorGeneralRed. FijarEnvolturaMotores lets me chain this over whatever wrapper is already installed, and I must restore the previous one afterwards. Because engines are created when connecting, I close the session's connection and call Conectar again so the wrapped engine is the one in use.

The test should pin down several things. r.Fallo is true. ErrorNativo equals ErrorGeneralRed. ErrorTexto starts with "11 : ". The expected message box with that prefix actually appears (cajas.esperaConTexto with completo). The inserted row with codigo '  92' is missing. AUX_ERR holds exactly one row with Error 11. The missing row matters: in a real network failure the server rolls back, but here the commit is only faked, so it depends on the runner or the session rolling back or the transaction being abandoned. I should make sure the data really ends up absent rather than committed later by some other path.

Other pieces may need to change alongside this. The runner must map the network failure to error code 11 in its log and message, and the test file needs the headers for the engine factory and the failing-engine helper (FabricaMotores.h, MotorQueFalla.h).